When a texture or sprite sheet is loaded with a palette index map, keyed blits and quads still walk every transparent pixel. The skip-transparent-runs speedup should also hold for surfaces that get an index map, because those are the ones we draw most.

In CreateSurfaceFromFileD3D, MakeKeyRuns is called on dt->lpSurface right after the picture (and any mirror) is copied in, before AddToSurfaceList. Only after that does the palette index map get built, or PalIndexMap get cleared. Building the map reads the surface under a lock. A lock probably invalidates the key runs, since a locked surface may have been written, so the runs built earlier are likely gone. The same ordering exists in CopyBitmapImage, which calls surface.MakeKeyRuns() before DDCreatePalIndexMap. Both need fixing.

I'll move the call to the end of the function, after the map branch, just before returning DDERRCODE_OK. It sits outside the block that held it, so it needs its own !noTexture guard; the old call probably ran only when there was a texture. It also keeps the dt->lpSurface check. A test should load a keyed image with the index map on and check that key runs exist afterwards, and also cover the no-map and noTexture paths.